Typing a word anywhere in the program can toggle BugBuddy or exit, but nothing lets a tester jump straight to a particular game screen. Reaching Sorter, Labeler, Matchup, the main menu, the closing screen or the logo means playing through to it. Typing "sort", "label", "match", "menu", "close" or "logo" should replace whatever is showing, including any scene inside it, with that screen. A build that lacks the named screen should just ignore the word rather than crash, because not every screen exists yet. The program should also be able to start on a named screen.

Right now `ShortCutGlobals` installs only two global words, "buddy" and "exit". Each is its own `OMLinkToFct` and its own `ShortCutInstall` call. Adding six jump words that way would mean six more near-identical pairs. I would rather keep one small table of name, description and target, and install them all in a single loop. Each jump target only calls `JumpToScreen` with a screen name. That probably goes through the screen registry, so a build without that screen treats the word as a no-op and does not fail. This also suits the start-up path, which will build its first screen by name through `MakeScreen`.

The shortcut tests have to move with this. The first test installs its own "sort" shortcut, which would now collide with the global one. So I am choosing words that contain no global word, "zoom" and "mxz". The test keeps the same shape. Typing "xzoomx" fires "zoom" on its final m and empties the buffer. The trailing x then starts afresh, so a following "z" spells only "xz" and does not trigger "mxz".

The slot-reuse test depends on how many globals are already in the table. The old comment counts two globals plus 28 fill-ins. With eight globals, 22 fill-ins take the table to the same point. The later "late" install must still be ignored, and the reuse checks after it must still hold. If the number of globals changes again, this count has to change with it.

The new behaviour needs its own test. I register a "Sorter" factory that records the screen it makes. I then set both `gComponent` and `gSubComponent` to a screen type that counts how many copies are alive, and type "xsortx". After the jump exactly one copy should be alive: the two old ones are deleted and the new one is made. `gComponent` should be the screen the factory returned, and `gSubComponent` should be null. Typing "close" afterwards should leave `gComponent` alone, since nothing in the test registers "Closing". That pins down the ignore-if-absent rule. The test must delete the screen at the end so later tests start with no component.

One edge worth a look is that the registry is probably global, so the "Sorter" registration may outlive this test. Only this test depends on it, but I want to check that registering the same name twice does no harm if tests repeat.